The sync manager reaches the state-file upgrade steps only through optional hook pointers: the backup of the previous major version, the version fix-ups, the settings save and the bandwidth tick. A build that leaves a hook unset silently skips that step. The manager should always run them itself.

Today ParseConfigFile calls the backup only when hooks_.BackupPreviousMajorVersion is set. ParseConfig calls hooks_.ApplyVersionFixups only when it is set. StartWithEmptyConfig and MakeNewPeerId save settings only through hooks_.save_settings, and SecondsTick ticks bandwidth only through hooks_.bandwidth_tick. So a wiring gap drops upgrade work with no error. I am moving these into the manager: it calls BackupPreviousMajorVersion and ApplyVersionFixups directly as a VersionFixupHandler, calls Settings::Save when settings are loaded, and owns a bandwidth scheduler. The version constants move out with them, and the check becomes IsSupportedStateVersion. The remaining hooks are the scanner, volume_id and exit_process.

The unsupported-version test set ApplyVersionFixups to record calls, and that hook is gone. I would rather not add a seam back just for the test. Instead it can assert on the observable Stat upgrade event. ParseConfig sends that event when the version is missing or differs from the current one, so the expected count is 1 for "other" and for no version, and 0 for "2.3.7". The test loops over cases, so the stats must be reset after each one. The fixture should also fail on any assert raised along these paths.